The GIF decoder source, like the other decoder, engine and test sources, doesn't match the project's formatting style. Some lines run past the column limit, and short case labels are split inconsistently. The code should read uniformly and pass a formatting check without any change in behaviour, so that later real changes aren't buried in whitespace noise.

In the GIF decoder, the check in read_extension that an application extension is the ICC block compares against the 11-byte "ICCRGBG1012" marker. That condition sits on one line that exceeds the column limit. The palette check in decode_gif, which returns "GIF image has no colour table", also runs long. Meanwhile the default case of the record-type switch puts its return on a separate line, where the formatter wants a short single-statement case kept on the label line. I wrap the long ICC condition at the logical operator and move the early return onto its own indented line under the if. I collapse the default case onto one line. I change no condition, message or control flow, so the function returns the same errors in the same order.

The same formatter pass touches the PNG, JPEG, loader and processing files and the tests. It reorders includes alphabetically, splits stacked case labels and breaks long initializer lists one element per line. I keep the whole sweep to whitespace and ordering so it's easy to review. No new test is needed. The existing decoder and signature tests should pass unchanged, which confirms the pass altered nothing observable.